Sources and tests include headers by bare names such as "audio_engine.h" or mixed prefixes like "platform/", and everything lives in the global namespace. I want includes to name their subdirectory (text/, audio/, display/, …) and all project code in one project namespace, so names stay unambiguous as the code grows.

This test file includes ansi_text.h, audio_engine.h, lyrics_display.h and record_text.h by bare name, and its LyricsLabelTexts tests are defined at global scope. The code they exercise, lyricsLabelTexts in the display code, is moving into namespace lyricue, and its headers are being addressed by folder: text/ for the CP932 and record helpers, audio/ for the engine, display/ for lyrics_display.h. Once the library headers declare their functions inside lyricue, these tests must follow, or the unqualified lyricsLabelTexts and the LyricsLinesRecord type probably no longer resolve.

I could add using-directives or qualify each call, but the other test files wrap their whole body in namespace lyricue, and matching that keeps things consistent. Only the fuzz entry points use a using-directive, because LLVMFuzzerTestOneInput has to stay extern "C" at global scope. Nothing the tests check changes. They still pin down the bottom-up ordering, the CP932 decoding, and reading a field with no NUL to its full 128 bytes. The build's include paths probably need a look so the folder-prefixed names resolve.